When a stress test keeps running past its last recovery row, the closing row of the stage table (row 13) gets that extra time plus the whole duration of an earlier row, so seconds are counted twice. The header's recovery and total times also stop at the end of the rows, so the time after them and its heart-rate maxima are missing. Separately, the VO2 search can be armed before the test starts and can build a qualifying run across a load change. The stage table, the totals and the VO2 estimate should each count every test second once, from the real start to the real end.

In `FinishStageTable`, when the slot has reached 13 the row 13 duration is the time since `StageStartTick` plus `table.at(kDuration, shownRow)`, where `shownRow` is `StageShown` clamped to 0..12. `StageShown` is only ever set to 0 (on reset and when the settling row closes) or 1 (in `StartTest`). So the duration of row 0 or row 1 is added again to a row whose real content is only the run-on after row 12. The totals test shows the other half of the problem: with row 13 at 999999 the total stays at 630000, so the run-on time is not part of recovery or total at all, and a heart rate at second 700 is ignored.

My fix is to make row 13 hold only the elapsed time since the stage start in the slot 13 case. `StageShown` then has no use, so I drop it from the state and from every place that sets it. I can't just have `computeStressTotals` add row 13 on its own, because in the other branch row 13 copies the row that was open, and adding it would double-count again. Only the engine knows which case applies. So I add `RunOnAfterRowsMs()`, which returns row 13's duration when `StageSlot == 13` and 0 otherwise, and pass it into `computeStressTotals` as a new `runOnMs` argument. The totals count it as recovery (25 W) and extend the total and the maxima window to match. Every caller of `computeStressTotals` needs the third argument, and I still need to check which ones have an engine to ask.

For VO2, `StartStageClock` sets `vo2.pending` before the test begins, so settling and rest seconds could qualify. I move the arming to `StartTest` only and record `vo2.firstSecond = TrendWritePos` there, so `searchVo2` starts at that second. In `searchVo2`, a run also resets when the load differs from the previous second. `loadAt` returns none outside the trend, so the first second compared with index -1 simply resets. That is harmless because the run is empty anyway.

The tests should cover the totals with `runOnMs` 0 and 80000. That means recovery 300000 and 380000, total 630000 and 710000, and maximum heart rate 162 at second 300 versus 190 at second 700. The other callers should pass 0, and the protocol fixture's trends should run through second 629.